A big list of patch entries, which often repeats lines, is turned into a full list of strings as soon as it is parsed and again when patches are verified. Lists of unique lines already stay in their compact one-byte form. Lists with repeats should stay compact too, with the same order and every repeat kept, and patch verification should give the same results without building the strings. This matters because reports can hold thousands of entries.

In SortedTextList::mergePending, the path that sorts a big batch of deferred lines into the compact form runs only when the list is empty, nothing is pending yet, the count reaches RadixFrom, and m_unique is set. A list built with `false` for uniqueness, such as the patch entries, never takes the compact sortPending(true) path. Its one-byte lines therefore become QStrings. Beyond that, the parser calls PatchEntries.lines(), and VerifyPatches and testSet loop over lines(), so any compact form would be thrown away anyway.

I plan to drop the m_unique condition so repeating lists can use that same sort. The sort already has to keep equal lines apart when they differ only in case. I need to confirm it keeps every repeat and places them as one-by-one insertion would. On the patch side, PatchEntryList gets a way to expose the compact lines and a per-entry view walk. Verification then hands each entry on as a QLatin1String or a QString. If the target list refuses the one-byte form, that entry is deferred as a string instead. The parser's warm-up call becomes size() instead of lines(), so it no longer forces the strings to be built.

The existing repeats test mixes add, addDeferred and a read half-way, so it never reaches the compact path. I am extending it with a second run that uses only deferred lines, 6000 of them, which is probably above RadixFrom. That run checks that compactLines() is non-null only in the big case and that lines() still equals the reference, including upper- and lower-case repeats. The small run must still produce a null compactLines(), so the compact form is checked from both sides.